The OS version and processor-count caches live in process-wide statics today. Because of that, every test, benchmark and fuzz input has to call a reset hook so one case does not see another's leftover values. OsVersion and SystemInfo are reached through static functions, and nothing ties their cached state to a run. I want these caches to belong to a single run, so that a fresh run reads the facts again and the test-only reset hooks can go away. The tests also carry several hand-copied fake double-byte code pages, and these should be shared instead.

Right now os_processor keeps two function-local statics, reached through VersionCache and InfoCache, one holding a version record and the other a processor count, each plus a filled flag. OsVersion::Load fills the version cache only when a query succeeds. On failure it stores a zeroed record, so the next call tries again. SystemInfo::Load fills the processor count once. The accessors are static and read those globals. OsVersion::ResetForTest clears the version cache, and ResetVariableCachesForTest wraps all of this for the tests. So the tests depend on global order, and the fuzzer and the benchmark have to remember to reset before and after.

I'm turning OsVersion and SystemInfo into ordinary objects with record_, processorCount_ and filled_ members, and making the accessors const. The per-run caches then sit in a VariableCaches value that gets passed to SubstituteVariables together with a RunSettings. A test that wants "a new run" just assigns a fresh VariableCaches. I could have kept the statics and only tidied the reset hook, but that still leaves hidden shared state. Passing the caches explicitly also lets the fuzzer hand its fake network to VariableCaches directly, instead of installing a process-wide scoped network. Load has to keep its retry-on-failure behaviour, so a failed query still leaves the zero record with filled_ false. The AFailedQueryGivesTheZeroRecordAndIsTriedAgain test should keep covering that.

The processor-name cut at 127 bytes currently reads the AnsiCodePage directly. I'll route it through a CharacterWidths helper from the codepage text layer, so it uses the same width logic as the rest of the text code. The rule doesn't change: with no lead bytes it truncates plainly, and otherwise it steps by character width and stops before a double-byte character would straddle 127. The fakes in the test, the fuzzer and the benchmark all become one shared FakeDoubleByteCodePage in support/fakes. The benchmark and fuzzer copies use lead bytes 0x81–0x9F and 0xE0 and up. The test's copy used 0xE0 and up only, but its input byte 0xE1 is a lead byte either way, so the test still holds.

In the tests, VersionCodePacksPlatformMajorAndMinor builds a local OsVersion and calls Load on it. The tests that re-read facts mid-case replace the reset call with a fresh VariableCaches. The benchmark builds its settings and caches once, outside the loop, and drops the trailing reset. The tests should check that a new VariableCaches really re-queries, with the build number read as a signed -1 after the change, and that the double-byte cut never splits a character.